The count columns in the domain grid clip large numbers. A run can write a total such as 10,737,418,235, and the column keeps its designed width, so part of the number is cut off. Counts are also left-aligned, so values of different sizes are hard to compare. ColWidth reports the twips the column was given, not the width actually drawn. The total and count columns should show numbers right-aligned and widen to fit their widest text, header included. The filler column should give way, and ColWidth should report drawn sizes.

Right now the widget keeps a list of twip widths, m_colWidthTwips. It fills that list once in the constructor from columnWidth and returns it from ColWidth. Nothing widens a column when setTextMatrix writes a longer text. The stored twips and the pixels on screen can therefore drift apart: a big total is clipped, and the logic still believes the old width. So I drop the list and compute ColWidth from the drawn pixel width. The one exception is the filler. It stretches to the visible edge, so its drawn width means nothing to the logic, and it keeps its own m_fillerTwips. When a count column grows, the filler's twips shrink by the same amount, floored at zero.

Fitting happens in setTextMatrix through a new fitText. It only applies from GridColumn::Total up to, but not including, the filler, and it skips empty text. For the header row I use the header's sectionSizeHint. Columns only grow, never shrink.

I could ask the view for sizeHintForColumn or resize to contents on every write. That scans every row, and a long list is written cell by cell, so it would cost more than showing the list. Counts differ mostly in their digits. Instead I replace each digit with the font's widest digit and cache the measured width per shape in a hash. The cache depends on the font, so I override changeEvent to forget it when the font changes. The constructor also has to set right alignment on those columns through the model.

A test should check several things after the initial display, during a run with maximal counts, and after adding and removing a domain. Each count column must be at least the view's own sizeHintForColumn and the header's sectionSizeHint. ColWidth must equal the rounded drawn width in twips. The filler must report the grid's Width minus the rest, floored at zero. The cells must be right-aligned.